In the list editor sheet, the scrolling content leaves a band of empty space below the last section when the sheet is wide. The page should end right after its last section at any width, so wide layouts do not show a blank gap.

Right now buildContent creates a plain QWidget as the scrolling page and lays it out with a QVBoxLayout that has 16 px margins and 24 px spacing. The sections contain wrapped text, so the height the page really needs depends on its width. Qt's minimumSizeHint is worked out for the narrowest width, where the text wraps into the most lines. Because the scroll area probably respects that minimum, a wide page keeps the tall narrow-width height, and the extra shows up as empty space under the last section.

I will add a small QWidget subclass in the anonymous namespace. It keeps the width from QWidget::minimumSizeHint but reports 0 as the minimum height, so the height can follow the height-for-width the layout reports. Horizontal behaviour stays as it is, because the minimum width still stops the page getting narrower than its contents. This is simpler than calculating wrapped heights myself or changing each text widget. I still need to check that the scroll area is widget-resizable and really uses height-for-width. Otherwise a zero minimum height could let the page shrink too far.

A test should lay out the sheet at a wide width and check two things. The page height should equal the layout's heightForWidth at that width. Nothing should be left below the last section's bottom margin.